The "Toliau" arrow button on exercise windows depends on two bitmap files under Testai/Mygtukas. When those files are missing, the learner gets a plain "Toliau..." caption button instead of the arrow. On high-DPI screens the pictures are not drawn crisply.

The arrow should always be available without any external files. It should be drawn sharply at 1x, 1.5x and 2x scaling. It must keep its 59 × 69 size on screen, and only the visible arrow shape should respond to clicks. Pictures that carry their own transparency should also be honoured, so fully transparent pixels never count as part of the button.

Today `loadToliauPictures` reads `toliau.bmp` and `toliau_virs.bmp` from `programPaths().testaiDir`. If the up picture cannot be read, it falls back to the caption "Toliau..." at 59 × 69. The button and its `HitMask` treat every image as if one image pixel were one widget pixel. `setBounds` and `overChanged` take the geometry straight from the image width and height. `HitMask` sizes itself from `picture.size()`, converts to RGB32 and marks a pixel transparent only when it matches the bottom-left colour. A picture with a device pixel ratio above 1 would therefore grow the widget and give a mask in device pixels. A picture with real alpha would be judged by colour alone.

I want the arrows to come from code, as `toliauPictures(ratio)` in `WindowPictures.h`, returning an up and an over picture drawn at the requested ratio. `loadToliauPictures` and its file and font dependencies then leave `TPictureButton`. Callers of `loadToliauPictures` still need a look so they switch to the new pictures. The caption fallback and its test go away, because the pictures can no longer be missing. The old test pinned `TransparentColor()` to 50331647u. For drawn pictures with alpha that colour no longer decides transparency, so the new test takes the colour from the button instead of hard-coding it.

The core of the change is in `PictureButtonLogic`. `logicalSize` returns `deviceIndependentSize().toSize()`, and the button geometry uses it in both `setBounds` and `overChanged`. `HitMask` stays in logical coordinates. For each logical pixel it samples the device pixel at its centre, `(logical + 0.5) * ratio`, clamped to the last row or column.

I considered building the mask at device resolution and scaling hit points at lookup instead. That would make the mask size differ from the widget size, which `isOpaque` and every caller assume match. Scaling the picture down before masking would cost a copy and blur edges. Sampling the centre keeps the mask cheap and exact at ratio 1.

Transparency becomes alpha-aware. If the picture has an alpha channel, alpha 0 means transparent and anything else, even alpha 1, is opaque. Otherwise the bottom-left colour rule stays. `withTransparency` likewise returns an alpha picture as premultiplied ARGB, keeping its own alpha rather than keying out a colour.

Some edge cases matter. At ratio 1.5 the up picture is `qCeil(59 * 1.5)` pixels wide, so the device-independent width is slightly above 59. `toSize` must round it back to 59, and the clamp in the centre sampling keeps the last logical column inside the image. A colour pixel away from the bottom-left corner with alpha 0 must still read as transparent.

The tests should cover ratios 1.0, 1.5 and 2.0. For each ratio the up width equals `qCeil(59 * ratio)`, the button is 59 × 69, and the over mask is 59 × 69. `HitTest` must agree with the up mask at every logical point, and the over shape must lie inside the up shape. Counts should check that the over shape has more than 300 opaque points and that the up shape has more. The corners (0,0) and (58,68) must miss, and the arrow head at (40,19) must hit. A separate small ARGB test should check that alpha-0 pixels are transparent and alpha-1 and opaque white pixels are not. It should also check that `withTransparency` keeps an opaque pixel at alpha 255.